When the server stops while a request is being served, the client gets no reply even if the request ran to completion, so it cannot tell whether its work was done. A request that finishes should be answered with its outcome during a stop. Only a request that the stop actually cut off, and whose work is undone, should go unanswered, with its client seeing the closed connection (1100).

Today ProcessRequest sends the reply only while the thread is not Terminated and the connection is open. A request whose handler finishes after the stop signal therefore loses its reply. Terminate also closes the connection unconditionally, so the client cannot tell a finished request from an undone one. Keying the reply on Terminated is the wrong test. What matters is whether the stop cut this request's work. The other pieces mark that in stopCut_: WorkEnds sets it at a stop check, and SendProgress sets it when a stop closes its wait.

So in ProcessRequest, if stopCut_ is set, I drop the reply and call CloseConnection so the client meets 1100. Otherwise I send the outcome whenever the connection is open, even while Terminated. During a stop the reply must not be held back to batch with the next request, so the hold condition also requires !Terminated. closeAfterReply_ still closes the connection afterwards. Tests should check three things during a stop: a request that completes gets its reply; a request cut at a stop check or during a progress wait gets no reply, sees 1100 and is undone; and batched replies that were held back still go out.